When an existing server is edited and saved, the server dialog stores bad TLS settings and names that clash with another server without checking either. An empty password typed with keyring storage is also sent to the keyring. Saving should stop with the dialog still open, so a broken or duplicate record never reaches the registry.

Today TfrmServer::BitBtn1Click goes straight into placePassword and the save. Nothing checks the TLS options first, and nothing checks the name even though a nameCheck_ callback exists. The New Server dialog already checks names, so I'm adding the same settings check there too. At the top of BitBtn1Click I call Options->checkSettings(). That function opens the advanced section, shows the problem and focuses the CA field, so returning early is all this dialog needs to do. Then, if nameCheck_ is set and rejects ServerName(), I focus Edit1, select its text and return. Both checks run before placePassword, so nothing is written to the keyring for a save that is refused.

In placePassword the Keyring branch calls saveInKeyring when the server was not in the keyring before or when the field has text. I'm switching it to keepInKeyring, which skips an empty password, so an account with no password gets no keyring entry. That leaves the server without a keyring id, and the connect path probably has to cope with that; I still need to check it.

Tests should show that the dialog stays open with a TLS problem and with a taken name. They should also show that an empty keyring password leaves no entry behind.